When the download server answers a package request with an error status but still sends a body (a large 404 or 500 page), the installer treats that page as package data. The progress bar moves as if the package were arriving. The whole page is read to its end before the failure is noticed, so a big page costs time and memory. The error should be recognised as soon as the status line arrives. The bar should stay where the step began, the page should not be read or kept, and the log should name the HTTP status.

Today `downloadOne` reads every chunk in its `readyRead` handler and reports progress from it. It also forwards the reply's own `downloadProgress` signal straight to `on_reply_downloadProgress`. The HTTP status is only looked at in `ReplyFault`, after the reply has finished, and even there `reply->error()` is checked first. So an error page moves the bar, is consumed completely, and may be logged with Qt's error string rather than the status.

I want one small check of the status attribute that treats 0 as "not known yet" and 200 as fine. Anything else yields a message naming the status. The `take` handler calls it before reading and stops the reply at once when it fires, so no byte of the page is kept or counted. The `downloadProgress` forwarding gets wrapped in a lambda that drops reports while the status is bad. Filtering only in `take` would still let Qt's own progress signal move the bar. `ReplyFault` runs the same check first, so a finished error reply is reported by its status. It keeps a separate "no HTTP status" message for a finished reply that never got a status line, which the old `!= 200` test used to report as status 0. An empty 404 body is a separate edge case: `readyRead` may never fire, so the finish path has to catch it.

The fixture needs error pages far larger than the package, 16 MB of filler served under two names with 404 and 500, and the test also covers an empty 404. For each case, the test should pin down several things. `download()` fails and no `workProgress` signal is emitted. A critical message contains "HTTP status" and the code. The call returns well within ten seconds. Peak resident memory grows by less than the page size in MB. No package file is left behind.